The fault-injecting test filesystem counts operations and the bytes written, but it has no way to tell how many bytes were read back. Tests need to check what a reader actually took from disk, for example that an import does not re-read data it has already read.

The wrapper filesystem already tracks operationCount() and bytesWritten(), and consume() accounts writes before they happen. Reads go through the wrapping file handle's read(), which calls step() with the "Lesefehler in" message and then forwards to the inner handle. Nothing records how much came back. So any question about read volume can't be answered today. I want a single counter on the filesystem that totals across all files, matching how written_ works. It should be exposed through bytesRead() and fed by a small noteRead(n) that the handle calls.

The counter has to take the value the inner read returns, not the requested n. Short reads and reads at EOF hand out fewer bytes, and the count should reflect that. The note goes after step(), so an injected failure that throws or ends the process counts nothing. A test should read a file in chunks with a buffer larger than what remains and check that the total equals the file size. It should also check that a second read at EOF adds zero.